When the result list is scrolled far down and its rows get measured again, for example after a zoom change or after passages are shown or hidden, the list loses its place. It does not keep showing the rows the user was reading, and can jump or show blank space until layout batches catch up. After re-measuring, the top visible row should stay the same wherever the list was scrolled.

Today `ResultListView` lays rows out in batches, and batches always start from the first row. The only guard is `layOutAgain`, which `paintEvent` calls while `settleVisibleRows` reports a change. It checks `rowsInView()` and lays out at once when the last visible row is at or past `kLayoutBatch`; otherwise it runs the batched layout. Other relayouts, probably including the one `measureAgain` triggers and the ones Qt schedules itself, go straight to `doItemsLayout` in Batched mode. So a list scrolled deep in is rebuilt from the top, and the scroll position no longer points at the same rows.

Instead of guarding more call sites, I will override `doItemsLayout` itself so that every path Qt or our code takes goes through one decision. The test for that is simpler and more reliable: if `verticalScrollBar()->value() > 0`, lay everything out in one pass; at zero, batching from the top is harmless. I no longer rely on `rowsInView()`, whose answer depends on the layout that is about to be redone. `layOutAtOnce` must then call `QListView::doItemsLayout` directly to avoid recursing, and `paintEvent` calls the override, so `layOutAgain` goes away. The test uses 400 cards, scrolls to the last row, and records the top row, which must be past the middle. It then calls `measureAgain` and expects the same top row afterwards.